Our portable file-system, shell and keyboard interfaces use names like CopyFile, DeleteFile, MapVirtualKey and the SE_ERR_* result codes. Those collide with the Windows headers, so code that also includes them fails to build. The interfaces need collision-free names, with behaviour unchanged.

FileSystem declares CopyFile and DeleteFile, and the shell result codes are plain constants named SE_ERR_FNF, SE_ERR_NOASSOC, SHELL_EXECUTE_OK and so on, with the classic values: above 32 means started, 0 to 32 are failures. Those identifiers are also Windows API names, and CopyFile, DeleteFile and MapVirtualKey are macros there. Once windows.h is in scope they probably get rewritten or redefined. The fix is to rename rather than juggle undefs or include order, which would break again later. I'm using plain names for the two file methods and turning the codes into an unscoped ShellResult enum with an int base. Execute and the fake's answers queue are ints, and the "above 32" test needs the values as they are. An enum class would force casts everywhere, so I'm not using one.

The rename has to reach the interface, the Linux implementation, the fake and its declaration, and CarryOverSettingsFile. It also reaches the Linux file tests and the ShellOpen tests, plus the keyboard fake's MapVirtualKey. The fake shell's default answer becomes ShellStarted. The existing tests should still pass unchanged in meaning: copy refuses an existing target without overwrite, and ShellOpen retries with play on no association.